Right-clicking a chord diagram opens its context menu, but under a window manager where focus follows the pointer, the menu closes again at once and nothing can be chosen. The menu should open next to the pointer rather than under it, and stay fully on screen near the screen's edges, so the chord menu can be used.

Today popupChordMenu hands globalPos straight to mnuChordDiagram->popup, so the menu's top-left corner lands exactly on the pointer. Once the menu is mapped, the pointer is over the menu and no longer over the diagram window it was clicked in. A focus-follows-pointer window manager then moves focus away from the program, and Qt closes the menu immediately. I will place the menu one pixel down and right of the pointer. I use the menu's sizeHint and the availableGeometry of the screen under the pointer to flip it. If the right edge would run past the screen, the menu ends just left of the pointer, and likewise upward at the bottom edge. I do not rely on QMenu's own edge correction, because it can slide the menu back under the pointer. If screenAt finds no screen, I skip the flipping.

A test should open the menu at the screen centre, near the bottom-right corner and near the top-left corner. For each, it should check that the menu's geometry does not contain the point, lies within one pixel of it, and sits fully inside the available screen area. That needs access to mnuChordDiagram and popupChordMenu from the test fixture, which probably already exists.